Tests can't restart a running test node on the same data directory and port. So there is no way to check that the search index survives an ordinary restart, or that the node rebuilds an emptied index before it answers. Tests need to stop and start one node in place.

Today the RunningNode constructor builds the environment map, with defaults overridden by the caller's `env`, and keeps it only as a local. It launches the Process there and waits for "node ready". Once the constructor returns, nothing can relaunch the binary with the same settings. The fix is to keep the merged environment in a member, `env_`. Launching and waiting then move into a `Start()` method that the constructor calls, and a `Stop()` method sends SIGTERM and waits, throwing if the process does not end. I prefer this to building a second RunningNode, because a new one would pick a fresh port and temp directory. A restart test needs the same data directory. Since `Start()` replaces `process_`, `process().Stderr()` then reflects only the new run.

The test should add a resource, restart, and confirm that search still finds it and that stderr has no rebuild message. Then it should stop the node and empty `resources_search` directly through the db layer. After starting again, the rebuild line should appear and the search should still return the resource.